The import benchmark only measures reading and proposing statements of a few thousand lines. It sets each one against the 200 ms target. Nothing shows how the program copes with the biggest statement it accepts. An OFX file of 100,000 transactions should be loaded, read and proposed against the benchmark's book of transactions and predactions. The summary should judge that run against its own target of 2 s, next to the existing ones. Without this, a slowdown that only shows at full size would go unnoticed until a user imports a large bank export.

Today the fixture builds one account book with kTransactions transactions and kPredactions predactions. It writes CSV, QIF and OFX statements of kStatementLines lines to a temporary folder. The three read-and-propose benchmarks time reading one of those files and building a CImportProposal. CTargetReporter then prints a summary that checks each of the three against the single kTargetMilliseconds. Nothing covers a statement at the upper size the program allows. The summary cannot hold a second target, because it loops over bare names and compares all of them with the same constant.

For the large statement I want an OFX file of kLargeStatementLines, 100,000. It should not need a second set of random payees and dates, since the point is volume, not variety. So I reuse the OFX header: everything in the OFX string before the first "<STMTTRN>". I cycle through the existing entries by index modulo the entry count and close with the same trailer. Every line must carry its own FITID, which I prefix with "L" plus the index. If lines repeated an id, the proposal would treat all but the first as duplicates and the run would measure a shortcut. I write it as large.ofx in the same folder, in binary mode like the others, and keep its path in a new member. The folder cleanup in the destructor should already take it away with the rest. I'll check that it removes the whole folder rather than listing the files one by one.

The benchmark for it should look like the program's own path: read the file and build the proposal inside the loop, each time. I pass empty options to ReadStatementFile, as OFX needs no column setup. If reading fails I skip with an error rather than timing an empty proposal. I record the proposal's line count as a counter so a run that silently proposed fewer lines would show it. The summary turns into a table of name and target pairs, so the large run gets 2,000 ms and the others keep 200 ms. The name column widens to fit the longer name.

While I am in the fixture, transactions are written column by column into Transactions(). Elsewhere, the test support, the import apply step and the transactions dialog are moving to a shared AddTransaction taking a NewTransaction record. The benchmark should build its ledger the same way instead of repeating the column layout. That means a uint32 category, doubles for the date and amount, and kNoMatch or the predaction index for the match. The return value can be ignored here. The book is sized well within limits, though I should confirm that AddTransaction returns an empty optional rather than throwing when the table is full.

One edge case: the `matched` condition now takes `category % 4` on an unsigned value rather than an int. Since payee % kCategories is never negative, the result is unchanged. The benchmark's random sequence also stays the same, because random_() is still drawn in the same order. RandomDay runs before the amount draw, as before, since I hoist it into `day` ahead of the call.

There is no unit test for a benchmark. What I should check by running it is that the lines counter reads 100,000 and that no line is flagged duplicate. The summary should also list the large run with its 2,000 ms target.